The main window ignores the server's "config" tag, so server-sent configuration has no effect. The main window also has no "&Popups" menu for listing popup windows and showing which are open. It should handle the "config" tag and offer a proper, checkable Popups menu.

Right now the main window class handles frame tags such as divert and undivert, which are registered in register_frame_tags. Nothing is registered for "config", so that tag from the server is probably dropped. On the popup side, the class only overrides popup_menu_changed as an empty body. It does not override the hooks that add a popup menu item, check one, or rebuild the menu, so it cannot show a menu of popups. I plan to declare config_cmd_process, which takes the tag body, and put its code in a separate main_frame_config.cpp. I will register it with kelv_tag_order_config and exact matching, the same way divert is registered.

For popups I will override add_popup_menu_item, which returns an item number, along with check_popup_menu_item and rebuild_popup_menu. I will add popup_menu_handler for wxCommandEvent and keep that code in main_frame_popups.cpp so this header stays small. I am leaving popup_menu_changed as an empty body. I still need to check that the item numbers map to unique wx IDs. Tests should confirm that a config tag reaches the handler with its body. They should also cover that rebuilding the menu keeps the check marks and that clicking an item sends the right popup number.